When Save finds no COM port, the message tells the operator to restart Velmora once a tracker is plugged in or a port is freed. The window now follows ports as they come and go, so that advice is wrong and sends people through a needless restart. It also gives no hint about the usual cause, a charge-only USB cable. The wanted messages say to connect the tracker by USB and check the cable and plug. They say the port will appear in the list by itself, or after pressing Save again once the port is freed or the permissions are fixed. They still say that nothing was sent.

Today noPortReport builds three texts. With no probed ports it says that no serial ports were found and to restart Velmora. With only skipped ports it lists them under "При запуске не открылись" and ends with "запустите Velmora заново". Otherwise it asks the operator to choose COM1 to COM9. All of them end with "Ничего не отправлено." as a repeated literal. Both the "at startup" wording and the restart advice assume the port list is fixed when the program starts. Tests of the window now follow ports through a port source, with ports being added and removed, so those assumptions no longer hold.

I'm putting the "no ports found" sentence, with the cable hint, into its own function, noDeviceText. Another place that shows the empty state, probably the selector or a status line, can then use the same words instead of keeping a second copy. "Ничего не отправлено." becomes one local value so the three endings can't drift apart. The skipped-ports header drops "При запуске" because skipped ports are now judged at Save time. For freed or fixed ports, the advice becomes "снова нажмите Save". I'm assuming a port that opens on the next probe is then listed, which the window test for a freed port should confirm.

The report tests need the exact new strings for the no-device case and the all-skipped case. Note the capital "Последовательные" that follows "COM-порт не выбран. ". The one-skipped-one-listed case changes only in its header. The window test should look for "перезапускать Velmora не нужно" and should check that nothing reached the tracker. I still need to look at whether any other place quotes the old restart wording.